The check command tells a child's attempts at a character apart from the model and prints a verdict for each stroke, but nothing it checks reaches the learner's record. A day's practice that was drawn elsewhere and fed through the command cannot be kept, so it never shows up in that learner's history or reports. I want the command to be able, when asked, to record the session it checks into a learner's record: each attempt with its ink, and whether the character was finished. Without that request it should behave and print exactly as it does today.

Today RunCheckCommand takes CHAR, reads the attempts from --strokes, reads --leniency through OptionReader, and builds a PracticeSession from the model's strokes. It submits each drawn stroke until the session is finished, prints a line per attempt, warns about attempts left over after the last stroke, and exits with ExitOk only if the session finished. Nothing is written anywhere. The missing piece is a way to keep that session in the learning record.

I want to keep the recording logic out of the command body, in a small helper that adds its own options to the parser and reads them after the leniency option. A bad recording option then fails through the same path: the "qinghe-cli check: " message and ExitUsage. Beyond those options, the command only calls into it at three points. It begins once the session exists and knows the character and leniency. It records each attempt together with the drawn line, so the ink can be kept. It ends with session.finished(). Each call is guarded by wanted(), so the default run stays identical. Any failure returns ExitFailure at once, and the helper probably has to report why, since the command prints nothing there. The record's transaction wrapper has to become usable outside LearningRecord, which is why it leaves the class as RecordChange. A batch with savepoints lets a whole played-back session commit once instead of once per stroke. Whether the helper uses runBatch for that still needs a look.

Edge cases: attempts after the session finishes are never submitted, so they are not recorded either. An unfinished session is still recorded, with finished false. Empty strings must not be bound as NULL. Tests should pin down that output is unchanged without the options, that a recorded run stores every checked attempt and the outcome, and that a bad option exits with ExitUsage.